When a kill list uses MAXCOUNT on a pattern that matches more than about 100 files in an area, killtrash stops the whole run with a fatal error (exit code 3). Large areas, such as thousands of pictures, can't be pruned. MAXCOUNT should work for any number of matching files: keep the newest N, remove the rest from disk and from the listing.

Today the MAXCOUNT bookkeeping in killtrash sits in a fixed table of count records. The test named CountTableOverflowIsFatal builds 101 matching GIFs, and running killtrash on them ends with exit code 3. A fixed cap like this is arbitrary, and failing the whole maintenance run over it is worse. Raising the cap only moves the cliff. I'd rather make the count storage grow with the area, probably a growable container keyed per rule and name, so no limit remains. Keeping the pattern and age logic as it is would leave the existing rule semantics alone.

One edge case: an area listing can name the same file twice. Each name should be counted once, and duplicate entries should not evict the newest file. The unit test replaces the fatal-exit test. It uses MAXCOUNT 1 over 101 files with distinct ages plus a duplicated newest entry, and expects only the two P100.GIF entries to remain. An end-to-end test covers 5000 files in a real area, checking the rewritten listing and the files left on disk.